The installer can only install the built-in Tarvosa/Corvale scenario. Its titles are fixed, and it always writes the same five documents. An author who packages their own route and train, for example "Lago" with the train "Espresso", needs the installer to set that scenario up on its own terms. That means files named after its titles, only the documents the author supplied, and its own text kept exactly as written. The waiting window should carry the route's title. The usual guarantees should still hold: a fixed writing order, stopping at the first file that cannot be written, and one install at a time per route.

Today `Form_Load` sets `form.route_title` to "Tarvosa" and `form.train_title` to "Corvale" itself, then shows the "Attendere" window. It takes the directory lock and clears stale temporary files for every name in `WrittenFileNames(form)`. After that it loops over a fixed list of function pointers: `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`. The first failed step goes to `ReportFailure`, and the compile follows. The file names already derive from the titles on the form, so the real obstacle is that the titles are hard-coded and the document writers are hard-wired to the embedded content.

I don't want to copy that sequence into a second entry point for packaged scenarios. The lock, the stale-file cleanup, the stop-at-first-failure rule and the compile would then drift apart between the two. Instead I'll pull the part after the titles are set into an internal `Install`. It takes the form, the screen, the lock wait and a vector of document steps, each a `std::function<Status(const Form1&)>`. The existing `Form_Load` sets the Tarvosa titles and passes the five current writers. A new overload takes the packaged scenario, sets the titles from it, and builds one step per document the scenario actually holds. It walks them in the installer's writing order: line, train, notes, slowdowns, timetable. A function pointer list can't capture the scenario's lines, which is why the steps become `std::function`.

The waiting window has to show the route's title, so `ShowWaitingWindow` gains a title argument. I'll need to update `Screen` and every implementation, including the recording screen in the tests, which probably keeps the title apart from the shown entries. The lock file is named after the route, so two different routes can install side by side in one directory, while a second install of the same route waits and then fails.

There are several edge cases. A scenario without a slowdowns document must leave no slowdowns file behind. A document's lines go out as the author wrote them, with leading and trailing spaces kept, CRLF endings, and Windows-1252 bytes. A read-only earlier file in the middle of the order must stop the run there. In that case the line and train files are already written as their text forms and nothing later is attempted. When the lock is held, nothing but the lock file may appear in the directory. Validation of titles and document contents probably happens before this point, in the scenario documents code, so `Install` needn't repeat it.

The tests should pin down several things. First, a clean install of the Lago/Espresso scenario returns `kClean`. The window is titled "Lago" and the screen shows only "window: Attendere". The directory holds exactly `Lago_Espresso.dat`, `.sim`, `_note.txt`, `_scheda_treno.txt` and `Lago_linea.dat`, with the notes and sheet bytes exact, and the compiled table mentions Lago and Espresso but never Tarvosa. Second, a read-only notes file yields `kFileSystem` with the "cannot replace a read-only file" message. It leaves `Lago_Espresso-.txt`, the notes file and `Lago_linea.txt`, and no timetable sheet. Third, holding `Lago.lock` makes a 100 ms wait end in `kFileSystem` with the "another install is running" message, and the directory holds only the lock.

The existing Tarvosa tests, such as the read-only compiled file case, must keep passing unchanged. That shows the default path still writes all five documents in the same order.